Several printer tests each build their own one-bit bitmap by hand: they fill a BITMAPINFOHEADER, set a black and white palette, and pack the rows bit by bit. In this test the checkerboard is a struct full of byte arithmetic whose meaning is hard to check against its comment. Other tests repeat the same work with small differences. I want each test to describe its picture simply, by saying which pixels are black, and to share one correct way of building the DIB. That makes the pictures easy to read and hard to get wrong.

Today `Checkerboard` is a struct that holds a BITMAPINFOHEADER for 64 by 32 pixels at 11811 pixels per metre, two RGBQUADs (index 0 black, index 1 white) and a `bits[32][8]` array. Each byte is filled with 0xFF or 0x00 depending on whether the parity of `row / 8` matches `byte % 2`. This works only because one byte covers exactly eight pixels and the rows are already 32-bit aligned. `DrawPage` builds a fresh one on every call and passes `picture.bits` and `picture.Info()` to StretchDIBits. The order-page test and the scene test hand-pack their own pictures in much the same way.

I will move this into a shared `layer::testing::OneBitPicture` in `testing/OneBitPicture.h`. It takes a width, a height, a predicate over (x, y) and an optional resolution, and exposes `Bits()` and `Info()`. `Checkerboard` becomes a function returning one, with the predicate `(x / 8 + y / 8) % 2 == 0` and resolution 11811. In `DrawPage` it becomes a function-local static const, so it is built once. I prefer a predicate to keeping byte tables, because stride padding and bit order then live in one place and are not repeated in each test. The other call sites switch to the helper too.

One edge case needs care: whether the predicate's true means black and whether y counts from the top or the bottom of the DIB. With only four rows of squares, either choice could swap which squares are black. I still need to check whether this test's PDF expectations depend on that phase or only on the picture being two-tone and placed at 600, 900 at 640 by 320. The helper's own test should pin down row padding, bit order, the palette, the row direction and the resolution fields.